The test gate writes a presence record with a join time of 0, so every real site in a multi-site share test orders it first. Since a gate has no navigator, it can take an arrival spot or hold up sites that are settling. The gate should never affect where test sites stand.

In open(), the gate writes a zel-presence-default beat for user.id with "joined":0, which places it before every site in the (time joined, site id) order. chooseSpot will now skip sites that have no navigator, so the gate no longer takes a spot by itself. The new settle(), however, waits until every earlier site shows a navigator. A gate with no navigator at join time 0 would therefore keep every site arriving after a share sync. Tests like ThreeSitesEditingAtFullSpeedConverge, which now sync right after the wait, would then have nothing settled.

Rather than special-casing gates in the arrival code, I give the gate a real join time: the current system clock, truncated to whole seconds since the epoch, plus one. That probably places it after every site already present in the test, so no earlier site waits on it. I assume the joined field is compared in seconds, but I still need to check the unit the sites themselves write. If it is not seconds, the +1 may not keep the gate after sites that joined in the same second. A test should confirm that sites keep distinct spots and reach convergence with a gate present.